Everything we ask about a pixel format, like its size, whether it has alpha, whether it is a depth, block or packed format, or whether its channels are wider than 8 bits, is answered from that format's row in the format table. Yet the declarations are spread across the packed-codec header and the float-channel header, and the definitions sit out of line in source files. Callers have to know which header holds which question. The shader sampler also needs two things without code for each format: reading any 2D level's texels on 8-bit channels, and deciding which formats follow the texture stages' 8-bit rule. The format questions and texel reads should all live with the table.

Today the table header defines `FormatInfo`, the `kFormats` rows and `FormatOf`, but it answers nothing itself. `BytesPerPixel`, `IsColorFormat`, `HasAlphaChannel`, `IsDepthFormat`, `IsBlockFormat`, `BlockBytes`, `IsPackedFormat`, `DecodePixel` and `EncodePixel` are declared in the packed-codec header. `IsWideFormat`, `IsFloatFormat`, `DecodePixelFloat` and `EncodePixelFloat` are declared in the channel header. The last four are defined in the channel source file, which includes the table header only to call `FormatOf`. Every one of them is a lookup on a row, so the split adds nothing, and being out of line it costs a call on paths that run for every texel.

I'll define all of them inline in the table header, right under `FormatOf`, and reduce the two other headers to what is really theirs. The packed header keeps the six packed formats' compile-time `Decode`/`Encode`, `DepthWord` and `DispatchColorFormat`. The list of packed formats moves into `DispatchColorFormat`'s own comment. The channel header keeps the half conversions and `ChannelKind`. The alternative is to keep the declarations where they are and include the table from those headers. That probably creates a cycle, since the table needs `ChannelKind`, `Color` and the packed codecs. It is simpler for the table header to be the one that includes the others.

`DecodePixel` still tries `DispatchColorFormat` first, so the packed formats keep their inlined decoder. Any other format goes through the row's `decode`, with each channel rounded by `RoundedSteps(…, 255)`. `EncodePixel` does the same in reverse, going through `UnitColor`.

The shader sampler is the real consumer here. It currently carries `PointLanes` and a `StageTexel` that builds a `SamplerSetup` around a `SurfaceStore`. I want it to read texels through a reader that is generic over the format. For that, the table header gains three things. The first is `FiltersAtEightBits`: colour formats that are not wide, meaning the packed, block, luminance and alpha formats. The second is `TexelBytes`/`TexelFloats`, which take a row, a base pointer, a pitch and x and y. The third is `FetchTexelFloat`, a wrapper keyed by `D3DFORMAT`.

For block formats the address is the block row `y / 4` times the pitch, plus `x / 4` times `block_bytes`, and the texel within the block is `x & 3`, `y & 3`. Otherwise the address is `y` times the pitch plus `x` times `bytes`. `TexelBytes` rounds the same way `DecodePixel` does, so a level read through the row matches one read pixel by pixel. `TexelFloats` widens block texels with `UnitColor`.

The edge cases are formats with no row or no decoder. `DecodePixelFloat` and `TexelFloats` give (0, 0, 0, 1), `TexelBytes` gives a default `Color`, `DecodeBlockTexel` gives opaque black, and the encoders write nothing. `BytesPerPixel` stays 0 for block formats and unknown ones. Depth formats are neither colour formats nor `FiltersAtEightBits`. After the move I still need to delete the old out-of-line definitions of the packed-header questions, probably in the packed-format source file, so that nothing is defined twice. I also need to check that every caller of these functions now reaches the table header.

Tests should pin several things down. `FiltersAtEightBits` must be true for A8R8G8B8, DXT1 and an 8-bit luminance or alpha format, and false for 16-bit unorm, half and float formats and for depth. `TexelBytes` must match `DecodePixel` on a non-block level at several offsets. A DXT texel away from the first block, such as x = 5, y = 6, must read the right block and position. `DecodePixel`/`EncodePixel` round trips on packed and wide formats must be unchanged. Unknown formats must give the defaults listed above.